The logic that steps a byte offset back to the start of its UTF-8 character exists twice: once as a lambda inside `keep` and once as `align_back` in the detail code. Both copies must be kept in step by hand. There should be one shared helper that both places use, and behaviour should not change.

Right now `keep` defines a local `char_start` lambda. It walks `at` back while the byte there is a UTF-8 continuation byte, and it stops at 0 or at `text.size()`. `keep` uses it to align the window start and, when the text is cut, the end at `start + kKeptBytes`. The detail code has `align_back`, which has the same loop and the same bounds, and `show` uses it to align the common-prefix length. I am turning that function into a public `detail::char_start(std::string_view, std::size_t)` declared in the detail header, with a comment noting that `offset` is returned as-is at either end. I prefer this to keeping the lambda, since a single definition cannot drift. With the lambda gone, `keep` no longer needs `core/utf8.h`. I think `<cstring>` is unused too, but I should confirm nothing else in this file depends on it.

Behaviour should stay identical. A test should check that cuts land on code-point boundaries when multi-byte characters straddle `start` or `start + kKeptBytes`. It should also check that an offset equal to the text size, or 0, is returned unchanged, and that `start > 0` still sets the cut-before flag.